The graphics test sources and headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short free functions sit on one line in some places and are broken up in others. Trailing comments are padded to different columns. Chained conditionals are aligned by hand in different ways. I want these files to match what the project's automatic formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

This test file has three lines that break the layout the formatter expects. `Classic`, a free constexpr helper that turns a 0xRRGGBB value into the `RGB` order, is written on a single line. The `onFrame` expression in the focus-rect test runs past the column limit, and so does the `CountPixels` expectation in the checkbox test. The sibling files have the same kind of drift. The colour header's `GetRValue`, `GetGValue`, `GetBValue` and `SystemColor` are one-liners. Inside the `TRaster` class, `Pixel` is split across three lines, while `Row` is jammed onto one long line. The pattern looks like the formatter's rule: it keeps short functions on one line only when they are defined inside a class body, and it breaks free functions. It also aligns the `?:` arms and trailing comments its own way.

Rather than reflow these by eye, I am applying the formatter's output as it is. That way the next run of the formatter is a no-op. Hand-tuning would probably drift again. Free functions like `Classic` get their body on its own line. Over-long asserts break after the first argument, or before it when the first argument alone is too long. Streamed `<<` tails stay on their continuation line.

The one real risk is changing meaning by accident, so every edit is whitespace and line breaks only. That covers the `9 * 9 + 2 * 13 - 1` expectation, the frame predicate, and the bit shifts in `Classic`. No tokens change. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing left to change. Other files the formatter touches will probably need the same treatment, and I still need to look at them.